At exit the editor rewrites each working-set file even when the session changed nothing. That costs a write and a flush to disk, and it replaces the .BAK backup with a copy of the same file, so the older version is lost. An unchanged working set should be left alone, backup included.

Today WriteEditorFile encodes the presets or patterns, refuses a file larger than the reader takes, and hands the bytes to SafeReplaceFile. That call always replaces the target and keeps the old file as ".BAK". SaveWorkingSet reaches it through WriteSet and WriteFileReporting with no say over the write. So an idle session still writes and flushes both working sets and rotates their backups. I want a caller to be able to say "skip if the bytes on disk already match". The check belongs in SafeReplaceFile as a new SafeReplaceOptions field, because that layer already owns the replace-and-backup policy. WriteEditorFile, WriteFileReporting and WriteSet each take options, defaulting to {}, so existing callers keep their behaviour. Only the working-set path turns the skip on.

For the comparison, I read the existing file capped at data.size() and compare it with the new bytes, both content and length. If the file is missing or unreadable, the write proceeds as normal. A test should check that an identical save keeps the inode and the backup, and that a file one byte shorter, one byte longer, or with a byte changed is still replaced.